The request check for a filter currently validates the filter settings only for a cascade with two filtered stages. A ripple value near the ends of the double range can be computable when it is split across two stages and not when one stage carries all of it, or the reverse. A request can pass the check and then fail on a cascade it could legitimately produce. It should be refused up front, with the refusal naming the ripple.

Right now check_filter_request calls resolve_design once with a filtered-stage count of 2. resolve_design divides the ripple by the number of filtered stages, so the per-stage ripple differs between counts. With the new checks in resolve_design, the per-stage ratio 10^(ripple/20) has to be finite and above 1. Otherwise resolve_design returns ripple_too_large or ripple_too_small. An extreme ripple can pass at one count and fail at the other. A cascade found from the request may filter in one stage or in two, so checking only two is not enough.

I'll resolve with 1 first and, if that succeeds, with 2. The first refusal wins and goes to describe_filter_refusal. The edges and the attenuation do not depend on the count, so trying both counts costs nothing there. Refusal is no longer const. Tests should cover three cases. A ripple that fails at one count but would pass at the other is refused. A ripple that is fine at both counts passes. An attenuation large enough that 10^(-att/20) underflows to zero is still refused as length.